The result-list tests have grown wordy and repetitive. Their comments run long, and the data rows for reading rows a page at a time overlap: several page sizes check the same thing. One transaction check asserts a detail that isn't what the test is about. Trim the suite so each case covers something distinct, keeping the same coverage of paging, snapshot and empty-pupil behaviour while cutting run time and reading effort.

Today readsTheRowsOfItsMoment_data builds, for every engine from TestSupport::motori(), two "pages of 20" rows for the whole table and the pupil, plus pupil pages of 3, on top of one-at-a-time, all-at-once and the pupil with no rows. The page-20 cases probably sit between the step-1 and step-1000 extremes without exercising a different boundary. I'll drop them, along with pages of 3, and keep a single pupil case with a step of 7. It is an odd size that probably still forces several page reads and a partial last page, if D'Amico Lucia has more than seven rows; that needs a look against the fixture. The no-rows case keeps step 20, because there the step is irrelevant. The two-line comment becomes one line that still states the contract: stored order, paged, and only rows present at opening.

In the later test that inserts "Uno" and "Due" inside a data::Transaction, the QVERIFY on t.isActive() is incidental to what that test checks. Transaction behaviour is probably covered elsewhere, so I'll remove it and leave the inserts and the assertions that follow unchanged. The other test files get the same trimming, so this file should follow the same style. The remaining rows must still cover single steps, one full read, a multi-page pupil and an empty result.